The turn that follows a fly-over fix still ends wide at 300 kt. The aircraft finishes the arc about 0.10 NM outside it. The straight's steering then takes the bank off slowly, so the aircraft drifts up to 0.14 NM outside and up to 0.12 NM off the line from 3 NM on. The 250 kt cases already hold 0.1 NM. I want the 300 kt cases, calm and with a 20 kt wind, turning left and right, to fly the turn onto the next leg within 0.1 NM of its path, the same as at 250 kt.

Two things leave the aircraft outside the path at 300 kt. First, the roll-in allows only the roll loop's half second, but the bank trails the roll command by about 2 s, so the aircraft rolls in late and ends the arc 0.10 NM outside. Second, in lnavLaw the turn-rate correction winds up while the bank is still catching up, because the measured turn rate lags the path's turn rate during the roll. That correction is frozen only when leg.carriedValue equals leg.directStartTurn() and the bank is more than ROLL_IN_BANK_GAP from rollCommand. So only a direct-to leg's start turn is protected. A leg that starts after a fly-over fix also starts its turn from wings level, yet it gets no hold, and the wound-up correction distorts the arc.

My plan is to make the roll-in allow the 2 s lag and to widen the hold to every leg whose start turn begins wings level, meaning after a direct-to, a fly-over fix or a climb. For that I need a leg.wingsLevelStartTurn() in place of directStartTurn(). I also have to update the comment in lnavLaw so it names these cases.

I could instead retune the controller gains, or add a separate check just for fly-over legs. I prefer one predicate for one condition: turning from wings level, whatever the reason. Retuning the gains would also disturb turns that already track well. I need to make sure wingsLevelStartTurn() does not match a turn entered already banked, otherwise the hold would freeze corrections there too. I should also confirm the direct-leg tests at altitude still pass.

In the test, the four 300 kt rows should tighten from 0.13 to 0.1, matching 250 kt. The comment above the test should be rewritten to say what was left before the roll-in allowed 2 s, and what changes now.